When the clock is set from a broadcast packet, it gets the packet's transmit time exactly as received, truncated, with no allowance for the time that passes between arrival and setting. A unicast answer, by contrast, is carried forward and rounded to the nearest millisecond. Broadcast sets should be just as accurate.

In the unicast path, SetClock already adds the time since arrival inside SetSystemTimeFrom and rounds by half a millisecond. The broadcast paths differ: SetClockFromBroadcast and ServiceBroadcastReceived still call SetSystemTime with NtpTimeToCalendar of the raw transmit timestamp. So a broadcast-set clock ends up behind by however long handling took, and it is truncated rather than rounded. I am pulling the carry-and-round step into one shared helper, CalendarTimeCarriedTo(sent, arrival, now), so unicast and both broadcast routes compute the time the same way. That means BroadcastReceived and ServiceBroadcastReceived both need an arrival time, which their callers must now capture when the packet is received. Those callers still need a look.

In this test file, CheckHandled has to stamp an arrival time, pass it to BroadcastReceived, and compute the expected time with the same helper, using now equal to arrival. That makes the expectation "the packet's time rounded to the nearest millisecond", and it stays stable even if the real clock moves a little. The other broadcast tests pass the current clock as arrival. The fixed expected value of 500 ms in the first test is unchanged, which probably means its transmit time sits on an exact millisecond. A test should check rounding at the half-millisecond boundary and that elapsed time is carried forward.